The ephemeris program ignores its command line. Whatever you type, it reads DATOS.DAT and rewrites VESK.DAT. There is no way to see usage or the version. Worse, there is no way to find out how a DATOS.DAT will be read without overwriting the existing table.

Some inputs are legal but probably mistakes, and they go through silently: a decimal comma, a calendar date typed where a Julian date belongs, a mass in the wrong units, a day count of 0. The program should accept `--help`/`-h`, `--version` and `--check`. None of these may touch VESK.DAT. `--check` should show the values as a run reads them, along with notes on anything suspicious.

Today a run always does the same thing. It reads DATOS.DAT, derives both bodies' states and writes VESK.DAT, and the existing IgnoresItsArguments test pins that arguments make no difference. A user who wants to confirm that a hand-edited element file says what they meant has only one option: run it and inspect the table, which destroys the old one. The reader is also lenient in ways that hide mistakes. "3,2271E-7" reads as a mass of 3 with "2271E-7" left over. A calendar-style start like "2026-01-01" reads as 202.6 with "-01" left over.

The point of `--check` is to read DATOS.DAT exactly as a run would, so I don't want a second parser or a separate validation path that can drift. Instead I'll factor out the part of a run before the table is touched into a shared prepare_run. It opens, reads and closes the file, converts the angles, derives the states and checks the run as a whole. Both the run and `--check` call it. The failure reports are then identical for free. A missing file, "3.0" as a day count, or an observer orbit equal to the target's each produce the same element report on standard error, with exit status 2.

When preparation succeeds, check_text prints the values with names and units. It also prints the first and last record dates, both as Julian dates and as calendar dates, computed the way the run forms them. Then come the notes. Each note is one line for something legal but likely unintended:
- numbers left over on a line, pointing at a decimal comma or a value too many;
- a start date outside the years 1000 to 3000;
- a mass above 0.001 solar masses;
- an epoch more than 100 years from the run;
- a day count of 0 or less, where the existing VESK.DAT is kept.

Leftover text that doesn't read as a number, such as "start, 2026", should give no note, and the output then says "notes: none". Calendar text needs a proleptic Gregorian conversion that is right to the minute. It must cope with years before 1 and report "no calendar date" for infinities, NaN and absurd values. That conversion gets its own unit tests, including a randomised check that consecutive days map to consecutive dates.

The command line is deliberately narrow. An option counts only as the only argument, so `--help` or `-h` prints the usage line and `--version` prints "ephemeris 1.0". Whatever else the parser accepts probably still runs as before. The IgnoresItsArguments test needs a look so that it still describes the remaining behaviour.

The end-to-end tests should pin several things. For each of `--help`, `-h`, `--version` and `--check`, success or failure, VESK.DAT keeps both its content and its last write time. The exit status and standard error must be exact. Standard output must hold the expected text, such as the usage line and the check lines for a 365-day run from 2461041.5, whose last record falls on 2026-12-31.

A second table of cases checks that each note appears as a whole line and that `--check` never creates VESK.DAT. Those cases are decimal commas, a calendar date as the start, zero days, a value too many, and trailing text that doesn't read as a number. The calendar-date case also shows the epoch note, since a run near Julian date 202.6 is far from the year-2000 epoch.